When extract assigns readings, it ignores the readings a user has already corrected and re-sorted, so those fixes are lost on the next run. Learned readings from the data folder's ReadingMemory.txt should take priority over the whole-term dictionary and MeCab. If that file is unusable, the job should still run and the user should be told why.

OpenJobReadings currently builds the ReadingResolver from the analysis and the whole-term dictionary. It always passes an empty LearnedReadingLookup, so the resolver's learned-reading slot never gets filled. ReadingServiceOptions now carries a reading_memory path, and the extract command sets it to the data folder's kReadingMemoryFileName. When the path is non-empty, I load it with ReadingMemory::Load. I pass every load warning into readings.notices. If the memory holds at least one entry, I put it in a shared_ptr to const and capture that in a lambda that calls Find. The lambda can be copied cheaply and still keeps the memory alive.

A failed load must not fail the job. I add a notice saying readings were assigned without the learned ones. An empty path or an empty memory leaves the lookup empty, as it is today. Tests should cover four cases: a missing or corrupt file gives a notice but the job still succeeds, warnings reach the notices, a learned reading beats the dictionary, and an empty memory changes nothing.